When Add/Change or Query rejects incomplete input, the window still shows the fields exactly as the user typed them. Only the error message appears. The core already trims the word, trims the pinyin and normalises the memo before deciding, but the UI never learns the result. The user should see the cleaned-up fields, such as an emptied memo or a trimmed word, before the error message, so the error makes sense.

At present `Userdict::Query` trims `form.Word` and then reports "ERROR: You must enter a word!" if the word is empty. `AddOrChange` runs `CollectEntryForm`, which normalises the form in place, and on failure reports the "all fields" error. In both cases the form changes only inside the core, and the only callback the window gets is `showMessage`. The UI therefore keeps showing stale text, like a memo of blanks that has already been reduced to nothing. I'll add an optional `showFields` callback to `UserdictCallbacks`, next to `showMessage` and `showError`, and call it with the current form. It has to fire after normalisation and before any message. That means keeping `CollectEntryForm`'s result in a variable instead of testing it inline. It is guarded by a null check like the other optional hooks.

The test pins down the ordering through one shared event log. For add(" w ", " p ", {" ", ""}) it expects the fields "w|p|0" and then the all-fields error. For query("  ") it expects empty fields and then "ERROR: You must enter a word!". The existing message list and file bytes must stay unchanged.